When the demonstration is zoomed, for example to 200 % for a lecture hall, the Lab window stays at its normal size. Its controls, its plot title, legend and axis labels, and the size it opens at all stay small. That makes it hard to read from the back of a room next to the enlarged demonstration. The Lab should follow the demonstration's zoom the way the event log and the help windows are meant to. Its fonts, including the chart's, should scale with the zoom. Its plot's minimum size and its opening size should grow with it too. Going back to 100 % should restore everything.

Today LabWindow builds its layout and chart and starts its refresh timer, with no tie to the zoom. In showBeside it sizes itself to minimumSizeHint expanded to a fixed 590 by 540, which was chosen to sit beside the demonstration on a 1600-pixel screen. I plan to call followZoom(this) at the end of the constructor, from the shared gui/toolzoom.h, so the window's font tracks the demonstration's zoom. The event log window gets the same treatment. A Lab made while the zoom is already at 200 % should also start at the scaled font.

A widget font change does not reach the QChart, because the chart keeps its own title, legend and axis fonts. So I will override changeEvent. On QEvent::FontChange it pushes the window font to the chart: bold for the title, plain for the legend and for both axes' labels and titles. It will also set the chart view's minimum size to 260 by 300 scaled by zoom(). The handler must bail out when m_chartView is still null. A font change can arrive during construction, before the chart exists.

In showBeside the 590 by 540 floor becomes that size times zoom(). At 100 % it stays narrow enough to stand beside the demonstration, and at larger zooms the window opens large enough for the bigger text. The header needs the changeEvent declaration. A test should create the windows, change the zoom to 200 % and back, and check each window's point size doubles and then returns. It should also check a Lab created at 200 % starts doubled.